With the editor open, the VU meters make the plugin expensive to display. Each meter animates on its own timing, and every needle frame is resampled from the full-size filmstrip. Each frame also repaints the window background under the meter, and that background is first filled with a flat colour and then covered by the picture. The editor should keep all meters animating smoothly while costing much less to draw.

Right now each meter in driftowlProcessor.meters starts its own analysis and display, and nothing ties their repaints together. In paintMeter, VUMeter calls g.drawImage with a source rectangle in the filmstrip, so the frame is scaled to the meter's size on every paint. When a meter repaints, the editor's paint runs under it. That paint always calls fillAll with 0xff778899 before drawing scaledBackground, so the fill is wasted work whenever the picture exists. I'll fill with the plain colour only when scaledBackground is invalid and draw the opaque picture otherwise. scaledBackground is already cached per size, so I keep that part as it is.

For the meters, I'll give the editor one AudioVisualisationMasterClock member at 30, register each meter after startDisplay, and deregister it first in the destructor, before stopDisplay and removeChildComponent, so the clock never ticks a meter that is being torn down. It's probably worth checking that the clock member outlives the meters in the destructor. In VUMeter, a drawFrame helper caches each pre-scaled frame per size and clears that cache in setType. It has to reject an out-of-range frame or zero size. Tests should check that a size change rebuilds the cache, and that the editor paints correctly both with and without a background image.